In the graphic road report, the underscore rule drawn above the "*** Total Geral" line lands on the last printed row. When that row is an account line and not a blank one, the rule runs through that line's text. The rule should always sit on a row free of text.

Right now, graphicRoad walks run.records and their lines, bumping L after each line. Then it always steps L back by one before drawing fullRule with '_', so the rule sits at the foot of the last row. That is fine when the record's last line is blank, because the rule just underlines an empty row. When the walk ends on an account line (name plus amounts), the underscores land on that same row and touch its letters.

My fix is to track whether the last emitted line was blank and step back only in that case. Otherwise the rule goes on the row after the account line. I'm choosing this over dropping the step-back entirely because a blank trailing row should still be reused, so the totals don't drift down a row. For a walk that printed nothing, I set the flag to true at the start, so the empty report keeps today's layout under its heading. A test should check both endings: a trailing blank line, where the rule sits on that blank row, and a trailing account line, where the rule sits one row below it. The "Total Geral" line follows the rule in both cases.